The command-line download always reads the logger's memory from the start, so a long download that is interrupted (by Ctrl-C, a lost cable, or a logger that stops answering) is wasted. Interrupting it also doesn't stop it cleanly. The console app resumes from what an earlier download kept, and the command line should do the same. When the memory has changed, it should start again and say why. Ctrl-C should stop the download, keep what arrived, and exit with a failure code. A `--no-resume` option should let the user force a fresh start.

Today `DownloadCommand` builds a `LogMemoryDownloadJob` from an empty identity and the calibration choice only. It runs it with `RunJob` and a `ProgressLine` observer, then composes the header and calls `SaveDownloadedLogs` directly. There is no stop predicate, so an interrupt cannot end the job as cancelled. Nothing of an incomplete memory is kept for next time. After saving, the function returns `kExitOk` unless `DownloadProblemText` finds something. If the chunks never started, it returns `kExitOk` unconditionally.

The job now accepts an optional `DownloadResume` and decides for itself whether to continue. It exposes `resumedFrom()` and `resumeRefusal()`. `SaveDownload` takes a `PartialKeep` and writes the kept part after the logs, reporting it in `partialKept`. The console's `OnboardLogs` is wired to both. So the command line should not reimplement any of this. It should feed the same pieces.

I take the kept-part file from `ConsoleDataFolder()` joined with `kPartialDownloadName`, so both front ends share one file. When there is no data folder, the path stays empty. In that case I read nothing, and passing an empty path to the keep step probably means nothing is kept; that needs a look in `KeepPartialDownload`. `KeptPart` returns nothing when `--no-resume` is given. It also prints any problem `ReadPartialDownload` reports and still returns whatever was kept. `--no-resume` is accepted only for `download`, the same way `--out` and `--settings` are gated by `forDownload`.

The resume note is the tricky part. The job only knows whether it resumed or refused once it has compared the kept part with the serial number and directory, which is when the chunks start. If I print after `RunJob`, the note comes after a finished progress line, which reads backwards. If I print from outside during the run, it would break into the live redraw. `ProgressLine` is already the observer and already skips the zero-total phases. So I give it a one-shot callback that fires on the first real progress, before `show`, cleared with `std::exchange` so it runs once. `SayResume` prints the refusal via `StartAgainText` first, else `ResumingText` when `resumedFrom()` is above 0.

For stopping, I hold a `StopSignals` for the run and pass `StopSignals::asked()` as the stop predicate. Saving moves into `SaveWhatCame`, which builds a `DownloadToSave` with copied vectors and calls `SaveDownload`. It passes the `PartialKeep` of the file, the serial number, the directory, and a flag that is true when the user asked for `--no-resume` or the job refused the kept part. The console sets that flag from the refusal alone. From its name and use, the flag probably marks that the old kept bytes must not be built on, but `KeepPartialDownload` still needs a look. `SaveWhatCame` prints the kept-part text with the file's path, then "The download was stopped" on cancel. It returns `kExitBadInput` for any result other than `Done`, even when nothing was reported as a problem. A cancel before the chunks also returns `kExitBadInput` now, while a memory without chunks still exits OK.

Tests should pin down several things. `--no-resume` is rejected for other commands. A valid kept part yields the resuming line exactly once, before the first progress output. A mismatched serial number or directory yields the start-again line. A stop request leaves a kept file, prints the stop line, and exits with `kExitBadInput`. A second run after a stop picks up where the first ended. `--no-resume` ignores an existing kept part.